Merging many input files is slower than it needs to be. Beyond a small number of files, the queue of each file's next entry is a binary heap, and every step that hands the turn to another file costs two comparisons per level. Joins of hundreds or thousands of files should pick the next file with less work. The output order must stay exactly the same: earliest time first, and on a tie the file higher in the list.

Today mergeOpened pushes every file's first time into EntryQueue and pops the earliest. After each entry it compares the file's new time with next.top() using comesAfter. If another file is now earlier, it swaps them through exchangeTop. When a file ends, it pops the next one. For more than 16 files the queue is a std::push_heap heap on Pending::operator>, and a heap's sift-down takes two comparisons per level. A tournament of losers takes one per level. It also fits the merge pattern: the winner's file always supplies the replacement for its own slot, or has nothing left. So I am reworking the queue around put, winner, replaceWinner and removeWinner instead of keeping push/pop/exchangeTop. That also moves the comesAfter check out of the callers and into replaceWinner, which returns the new winner's file.

The tournament has to be built after all the puts. So the first call to empty or winner probably builds it lazily. An ended file has to drop out of the tournament, which is why empty checks whether the winner itself has ended. Up to 16 files, the sorted vector stays. The other merge loop, in joinParts, needs the same rework. The tie rule, lower file index first, must survive in both modes. A test should merge random streams at 1, 2, 16, 17, 100 and 1000 files, with ties inside and across files and files ending at different times. It should check the result against a stable sort by time, then by file.